Every scan-job test builds the same setup by hand: a temp directory, a SQLite-backed registry store, a scripted user interface whose desktop folder points at the temp directory, option controls and scripted scanner dialogs. The source-library test, the page-review tests and the SANE job harness all repeat it. I want that setup in one shared place, so each test states only what makes it different and a change to the setup is made once.

Right now `TheJobEndsAsTheSourceDoes` opens with about half a dozen lines that build a `TempDir`, a `SqliteRegistryBackend` on `registry.sqlite3`, a `RegistryStore`, a `ScriptedUserInterface` with `desktopFolder` set to the temp path, `FakeOptionControls` and `ScriptedScannerDialogs`. The page-review tests repeat these lines word for word. `ScanJobHarness` holds the same members as fields. So the file pulls in the settings headers and four helper headers just to rebuild this setup. I'll move these members into a shared `JobHarness` under `../common` and have `SourceLibraryTest` inherit it alongside `TestWithParam`. The test body then only sets the format and feeder controls and the dialog's `duringPage` hook. `ScanJobHarness` derives from it too and keeps only its `SaneLibrary` member, which is built from `dialogs` and `temp`.

A base class fits better than a helper function, because the tests use `temp`, `store`, `controls`, `dialogs` and `ui` directly by name. Inheriting keeps those names and adds no prefix. Members are constructed in declaration order, and the backend needs `temp` to exist first. So `JobHarness` has to declare `temp` before `backend` and `store`, and it has to set `ui.desktopFolder` itself, which a member initializer can't do as a plain field. The plain `TEST` in the page-review file has to become a `TEST_F` fixture. The tests' outcomes should not change. Each test still gets a fresh temp directory and registry per case, and the parameterized cases should pass exactly as before.